Saving AL/gap values only checks that each number is finite. So impossible rows get stored: an AL out of range, a repeated gap, a gapped AL not below the ungapped one, or an AL that does not fall as the gap grows. Such saves should be refused as a whole, with the first faulty row and its cause named. An empty save should be reported, not silently accepted.

Today CheckAlGap requires the part, vendor and material text and equal-length AL and gap lists. Beyond that it only calls RequireFinite on every value. UpsertAlGap then locks the AlGap table and updates or inserts each pair, so nothing looks at the pairs together or at the rows the part already holds. Some faults only appear against those stored rows, for example a new gap whose AL is not below the stored ungapped AL. So I check twice. The first check runs on the pairs alone before connecting. The second runs after the write lock, against the part's stored rows queried under the same part, vendor and material. Checking under the lock keeps another writer from slipping a row in between check and write.

Each refusal carries its row and cause through CStatus::RefusingRow, and StatusMessage tells them for codes 79 to 84. An empty list of pairs gets 85. The SaveAlGapValues comment in the header has to say all this. The comment on the combined SaveCore overload should note that alGap may be without pairs, so the core save stays allowed then; I still need to check how that path treats an empty alGap. Tests should cover each code, check that the first faulty row is numbered from 1, check that nothing is stored on refusal, and cover a fault that shows only against stored rows.